On a large template, "Start Creating Template" can run for many seconds with only the busy pointer showing. The user cannot tell whether the run is moving or stuck. The main window should show how far a run that takes more than about a second has come, and that indicator should go away when the run ends.

Today the HandOver struct carries only callbacks for the preview and for the main window's pointer, drawing and visibility. During a run, the generation code suspends drawing on the main window and sets the hourglass, and nothing else tells the user what is happening. I am adding one more callback to HandOver, showProgress(int percent), which takes 0 to 100 and takes -1 when the run has ended. The generation code stays free of any widget, and the program side decides how to draw the bar. That side places it at the foot of the main window and has to turn drawing back on for it, because drawing is suspended for the run. It pumps only non-input events, so the user's input cannot disturb the run.

The header comment on the run changes to say that a long run shows its progress beside the busy pointer. The generation side probably holds back the first report until about a second has passed, so a short run never flashes a bar. Tests should pin down four things. A short run never calls showProgress. A long run reports percentages that never decrease and stay within 0 to 100. The run always ends with -1, even after a failing step or an early return at line 108. And a missing HandOver callback must be tolerated, the same way the other callbacks are called through call().